The range-split reader in the QX input tests is only compared against the serial reader on documents with plenty of series. It never meets a document with fewer series than threads: a single series, or an empty document. It also never meets an error the parser recovers from midway, such as an undeclared namespace prefix. These cases should read exactly as the serial reader does, so that splitting work never changes results or errors.

The RangesReadAsTheSerialReader table builds documents and checks that reading them in ranges gives the same result as the serial reader. Every document has several series, mostly nine. So the cases where splitting leaves threads with nothing to do are never exercised. These are `Document(plain(1))`, with one series, and `Document("")`, with none. There the range-finding probably produces empty or degenerate ranges, and I want them to agree with serial reading rather than duplicating, dropping or erroring. The table already covers error placement with a parse error in the last range and a content error in the first. It lacks the case where the parser reports something but keeps going, which the new comment calls an undeclared prefix. Such an error sits in the middle range, and the first error must still come out the same as the serial reader's. An unbound `<u:flag/>` inside the fifth of nine series does that.

I add these as rows rather than as separate tests because the table already runs each document both ways and compares. That is exactly the property I care about. If a row fails, the range code needs a fix, probably in how ranges are cut when the series count is below the thread count. I'd also check how a recoverable error is ordered against later content. The rows pin down equal output and equal error summaries.